Making a program page means keeping the whole listing in memory. The page scans that text again to find the line where each rung's code starts, and it builds the listing's compact code only after every line is in hand. For large programs the listing is held twice over, once as text and once as code, just so the page can be written. The page should be written from the listing as the listing is produced, without holding it whole. The rung line numbers, the listing view and the page's output should stay as they are today.

Today `ProgramPage` takes a `TextBlocks` listing and hands it to two sections. `RungsPart` and `ListingPart` each call `LineNumbers` on it, walking every block and counting newlines up to the rung offsets from `Boundaries`. An offset inside a line counts as the next line. `ListingPart::WriteBody` then splits the text into lines with `ForEachLine` and feeds them to `ListingCode::Add`. It calls `Rank` and writes the rungs, digits, table and code in that order. Nothing can be written until the full text exists, so the caller has to keep the listing whole whenever a page is wanted.

The listing's producer already knows where each rung starts as it writes, so it can record line numbers itself. Those go into `RungSpans.startLine` and `endLine`, and `Boundaries` becomes a copy of `startLine` with `endLine` appended. With that, `LineNumbers` and `ForEachLine` have no caller and can go. The page then needs the listing as something it can run into a sink, not as stored text. I'll accept a callable that writes the listing to an `OutputSink`. I'll keep a `TextBlocks` overload of `ProgramPage` that wraps `listing.WriteTo`, so existing callers keep working. Its lambda captures the listing by reference, so the listing must outlive the page.

`ListingCode` has to change to match. It becomes a sink writing into the `HtmlWriter` as lines arrive, with `Finish` afterwards, then `WriteTable`. It can no longer rank pieces by use over the whole listing. The companion change numbers pieces from a sample of the first lines instead. Because the code is streamed, it must come first in the JSON object, with the table, digits and rung lines after it. Clients find keys by name, so the reorder should not matter, but I still need to check that `kListingScript` reads `listing-data` only by id and not by position.

Ordering is the awkward part. The spans are filled only while the listing is emitted, yet `RungsPart` and the cross-reference come before the listing section and need those lines. A hook that runs ahead of every section's body fixes that. I'll add `WriteAhead` as an override on `PageSection`; the base and `Page` probably need it added and called before the bodies. The `listing-data` script goes out there, and `WriteBody` keeps only the empty `pre`, the noscript note and the decoding scripts. Storing a reference to `RungSpans` is fine as long as emission happens first, and I'll note that on `spans_`. Deferring the rungs section instead would upset the page's section order, and emitting twice would repeat the expensive work.

Edge cases first. With no rungs, `RungsPart` returns before calling `Boundaries`, but `WriteAhead` still writes a one-element `rungs` array holding `endLine`. The old code wrote the single end line in the same case. A rung starting mid-line, after a label left open, must get the following line, as `LineNumbers` gave. The emission is stored by value and called once from a const method. If called twice it would repeat the listing, so the page should write ahead only once. On the caller's side, the listing no longer needs keeping for the page, only for the image, firmware or C. A page going to a device alongside a listing on a device still has to be held so the two do not mingle.

Tests should pin `startLine` and `endLine` against line numbers worked out from the byte offsets, including the inside-a-line rule. A page test should check that the decoded listing matches the text and the `rungs` array matches those lines. It should also check that the `TextBlocks` overload gives the same page as passing an emission directly.